In the competition editor, two things go wrong. The country box's enabled state does not match the competition the window opens on. It is meant to be open only for a cup, because a league takes the country of its category, but it only follows the type after the first change. A new team row is not clean. It does not reliably land at the end of the list, where teams keep their order of entry, and it can show another team's names before any team is chosen. The English name should come from the team actually picked, and picking from the team list should store that team.

Today `BuildCompetitionPanel` wires `DBRadioGroup1->OnChange` to `DBRadioGroup1Change`, and that is the only thing that sets whether `DBLookupComboBox4` is enabled. If the window opens on a competition that is already shown, nothing runs until the user changes the type. So the country box keeps whatever state it was built with, whichever competition is current. Calling `DBRadioGroup1Change()` once at the end of the build is the smallest fix. It reuses the same rule and avoids a second copy of the condition. A test has to cover both a league and a cup, and in each case the cursor standing on either competition beforehand, because the bug depends on which record is current when the window opens. It should also step through the records with the navigator to show that the box keeps following while the user browses.

The new team row has two faults. First, `DBNavigator1` inserts wherever the navigator's insert puts it, probably at the cursor. The teams, though, show in the order they were entered. Asking the navigator to append on insert (`SetInsertAppends(true)`) puts the blank row at the end without touching the grid.

Second, `POmadesAfterInsert` fills in EnName at insert time from whatever team the `Omades` cursor happens to be on. That is simply the last team the user clicked, not the team of the new row. On top of that, `POmadesCalcFields` builds CalcOmada from the team-name lookups even when TeamNo is null, so a fresh row shows text too. The fix is to have CalcOmada show nothing while TeamNo is null. The prefill moves from the insert to the moment a team is chosen, in a `POmadesTeamChosen` handler that returns early unless the editor is open, TeamNo is set and the dataset is in insert or edit mode.

In that handler, the `Omades` cursor can be trusted only if its TeamNo equals the chosen one. The team list puts the cursor on one of the team's spellings. Otherwise I read the first EnName for that TeamNo from `Omades` with a deterministic order. After that, the existing fallback to an earlier competition's name still applies when the name is blank. I call the handler from `FollowTeam`, which already locates `Omades` when the TeamNo field changes. Because a locate or query can now throw from inside a field-change callback, I wrap both calls and report the error with `MessageDlg`, so no `Exception` escapes into Qt's event handling.

The rules test that pinned the old prefill-on-append behaviour has to change. Each case should first check that EnName is null right after Append. Then it should cover four situations: no choice, the team under the cursor, a different team (which must still get its own name), and the editor closed, where nothing is filled in.

The form test should click a team first so that the `Omades` cursor sits on Olympiakos. Then it inserts and checks that the row is at index 2 with all three cells blank, while the earlier rows keep their names. Next it opens the list with Alt+Down from the focused widget, picks ΑΕΚ, tabs out and checks that the row shows ΑΕΚ-AEK and AEK. After posting, it checks that there are no messages, that the dataset is back in browse mode and that exactly one PerOmades row holds AEK's names.